The clean command's "Bytes reclaimed" figure should be the bytes this run itself unlinked. It should not be a measure of the libraries taken around the run. Two cleans of one location started together must report totals that add up to exactly what was there, and each matched entry must be logged by exactly one of them.

Each "Deleted:" line must be written the moment its entry is gone, so a reader of the log sees progress as it happens. If standard output cannot be written at all, for example on a full disk, the clean should still remove everything. It should then exit 1 with a clear message, not report success.

Today runClean measures the targets before it removes anything. With --library it calls directorySize on that library. Otherwise totalSize sums bundle.size over the outer libraries that scanBundles returns. The reclaimed figure is probably derived from that "before" measure compared with the state afterwards. That ties the number to what the folders look like, not to what this process did. If a second clean of the same location runs alongside, both see the full "before", and both probably claim most or all of the bytes. Together they then report about twice what was there.

The fix I want is to count at the source. Every finished entry from the deletion layer carries the regular-file bytes this run unlinked in it. runClean adds report.bytesRemoved into an atomic next to the existing bytesMatched, the same way the other counters are summed across workers. The pre-measure then has no job left, so totalSize turns into a plain libraryTargets list and the directorySize call goes away. I could keep the before/after measure and try to exclude other processes somehow, but no measure of the tree can tell whose unlink removed a file. Counting per unlink is the only figure that two concurrent runs can split without overlap.

The test fixture gains a symlink named Root.fcpbundle that points at "/". The scan still lists it, so the summary line changes from "Libraries: 3" to "Libraries: 4". The clean must never follow it, and the final listing must match the expected remaining tree. Because the fixture now has an extra entry, BadArgumentsExitTwoAndTouchNothing is easier to read if it adds Link.fcpbundle to the "before" set. That replaces erasing it from "after"; the comparison itself is unchanged.

For the concurrency test, I run two clean processes on threads with --jobs 2, parse each "Bytes reclaimed:" figure, and require the sum to equal the sample's total. I collect both logs into a multiset and require it to equal the expected "Deleted:" lines, so no entry is logged twice or dropped. When one run finds an entry already gone, it should neither log it nor count its bytes.

For streaming, I need a test that does not depend on timing. I create 60 extra matched folders with names of 150 characters plus an index, so each log line is long. I set a pipe to 4096 bytes, fork and exec velmora-cli with --jobs 1, and poll /proc/<pid>/wchan until it ends in pipe_write. At that point the bytes queued in the pipe give the number of lines already out. The count of entries gone must be exactly that number plus one: the entry whose line is stuck in the blocked write. If lines were batched, or written before the removal finished, the count would differ. I use SIGKILL afterwards because the writer will never drain. The test needs pipe2, F_SETPIPE_SZ, FIONREAD and /proc, so it is tied to Linux, which the rest of this file already seems to assume.

Last, I run a full clean through /bin/sh with standard output sent to /dev/full. The program must exit 1. Its stderr must contain "velmora-cli clean: the log could not be written to standard output: No space left on device". Every one of the 60 extra Render Files folders must still be gone, so a failed log does not stop the work. The message text probably comes from strerrordesc_np in the deletion code, so I should check that the CLI builds it the same way.